The NoticeWindow class declaration puts its access specifiers and its signals section flush against the left margin. That is out of step with the indentation style the project wants for class bodies. The section labels should be indented so the header reads consistently and formatter runs leave it alone.

In the NoticeWindow declaration, the public, signals, protected and private labels start at column zero, while the members under them are indented four spaces. The project's style, probably enforced by a clang-format setting with an access-modifier offset, expects these labels indented by two spaces, halfway between the class keyword and the members. I indent each label by two and leave every member declaration, the Q_OBJECT macro, kLifetimeMilliseconds and the comments exactly where they are. Qt's moc still reads an indented "signals:" label, so nothing changes in behaviour.

Other headers probably have the same column-zero labels, and I should check them so the codebase ends up uniform rather than fixing one class. No test is needed beyond confirming that the code builds, that moc still generates the Finished signal, and that running the formatter leaves the file unchanged.